The dark and tinted app icons often come out unusable. Dark glyphs vanish on a dark home screen, and the gray glyphs of the tinted icon can be too dim for the system tint to read. When a design has neither an icon image nor text, both variants come out empty. I want these variants legible in every case, with the previews matching the export and a note when a design has no glyphs.

Today `Options` draws only `Layers::Glyphs` for both Dark and Tinted, and Tinted also gets `Treatment::Grayscale`. `Finish` does nothing to either one, so whatever the designer drew goes out unchanged. A black glyph stays black on a dark screen, and a mid-gray tinted glyph gives the system little to work with. A design with no icon image and only whitespace text has no glyph coverage at all, so both files are transparent. I'll add `HasGlyphs` on the design, true when there is an icon image or non-blank trimmed text. `Options` and `Finish` then take that flag. With glyphs present, Dark passes through `LegibleGlyphs::ForDarkHomeScreen`, which lightens areas that are too dark. Tinted passes through `LegibleGlyphs::ForTint`, which stretches its gray toward white.

Without glyphs, both variants fall back to `Treatment::Silhouette` of the background. Dark keeps that silhouette as rendered. Tinted flattens it to a single mid gray at the silhouette's own alpha. `FillsBackground` should pass true, because it only asks about layers and full bleed. The callers in `PlatformPictures` must pass the flag through and append a note about the silhouette. `PlatformLooks` should apply the same legibility steps so the previews match the export. Tests should cover three things: a near-black glyph gets lightened in Dark, a Tinted result reaches white, and a text-only-spaces design yields a gray silhouette plus the note.